The SIP line call test, AnsweredCallerHearsTheSpeechAndHangUpEndsTheCallOnce, does two jobs. It checks that an answered call sends silence and that hanging up ends the call exactly once. It also drives a speech voice through the line and checks timing and loudness at the far end. That second part depends on a speech engine with installed voices, and it repeats coverage that belongs with the call-over-SIP speech tests. The SIP line test should cover only the line's own behaviour: silence on an answered call and a clean single hang-up. It should carry a name that says so.

Right now the test answers a SIPp caller and uses an RtpListener to wait for at least 10 packets, checking that soundSeconds is below 0, which means silence. It then builds a SpeechVoice, skips the test if no voice is installed, speaks " Please enter Password" into an AudioOutputStream in the telephone format, and checks the EndStream timing against the output's writtenMicros and the ear's soundSeconds. Only after that does it call HangUp and check the disconnect events. The speech block mixes two concerns. Worse, because of the GTEST_SKIP, a machine with no voices never reaches the hang-up assertions at all, so the part that belongs to this fixture goes untested there.

I'll drop the speech portion and rename the test to AnsweredCallSendsSilenceAndHangUpEndsItOnce. I'll add a short comment pointing readers to CallOverSipTest for the far-end speech check. That check probably already asserts the same things there, but I should confirm that before deleting these assertions so the coverage isn't lost. With SpeechVoice gone from this file, its include can go too. The QElapsedTimer usage also disappears, and I need to confirm the `output` variable is still used by something else in the test before touching it. Once the speech block is out, `device` and `output` may have no remaining use here, which could produce unused-variable warnings.

The remaining test should pin down three things: silence flows while the call is answered, no "disconnected" event fires before HangUp returns, and the disconnect arrives exactly once afterward. None of this needs a speech engine, so the test runs everywhere.